When the verdict flips many times across a sweep, the plot gives every flip its own dashed line series, its own legend work and its own label. With hundreds of flips, drawing the chart slows down with each one, and the stacked labels turn into an unreadable smear. I still want every flip to show as a dashed vertical line from the bottom of the plot area to the top, looking as it does today. Labels should be kept only where there are few enough to read, and the user should be told on stderr when some flips go unlabelled.

Right now `buildChart` walks `figure.changes` and creates one `QLineSeries` per change, named "Verdict change" with a black 1.5 dash pen. `labelChanges` then places a text item and a backing rectangle for every change, using `changeLines[k]` to map the change's x to a pixel position. Nothing limits the count. The runs already have a cap, `kMostRuns`, because each series costs something to draw. Changes have the same cost, and it grows with the number of series in both the chart and its legend. The labels are staggered over only four rows (`k % 4`), so after a few dozen they overlap and can't be read anyway.

My plan is to cap the change series at `kMostChangeSeries`, set to 40. `buildChart` stops adding series once `changeLines` reaches that size, and labels go only to changes that have a series. Everything past the cap is drawn directly as plain `QGraphicsLineItem`s once the chart is laid out. The code offers the approach used for runs, joining the rest into one series, but a `QLineSeries` connects consecutive points. A set of vertical lines in one series would be tied together by segments running along the plot, and they would still appear in the legend. Separate graphics items have no legend cost. I can also draw at most one per pixel column, since two lines in the same column look like one. A `std::vector<bool>` sized from `area.right()` tracks which columns are taken, and the computed x is clamped into it.

These lines need to look like the series lines. They run from `area.bottom()` to `area.top()` with the same pen, and they must be clipped the way the series are clipped. I'll parent them to a pen-less `QGraphicsRectItem` with `ItemClipsChildrenToShape`. Its rectangle is the plot area, widened by the fractional pixel offsets of the area's position and size, so the last dash gets cut off where a series' dash would be. The clip item sits at z 9, below the label backings at 10 and the text at 11, which keeps labels readable on top of the extra lines.

Because `changeLines[k]` no longer exists for every change, both the labels and the new lines map positions through `f.threshold`. That should give the same x, since the threshold series probably shares the chart's axes with the change series. I still need to confirm it is attached to the same x axis in both the log and linear cases. In `main`, the new routine has to run after `processEvents()`, when `plotArea()` is valid, and before `labelChanges`. It returns early when there are no changes beyond the cap. Otherwise it prints to stderr how many times the verdict changes and how many of those changes are labelled.

In the tornado builder, I'll also replace the reverse iterator loop with an index loop counting down, binding each entry to a `const std::string&`. The parsing and checks stay the same. A comment will note that the loop goes bottom up so that the first line, the largest swing, ends up on top. This is only for readability.

Tests should check that a sweep with exactly 40 changes produces 40 series, 40 labels, no extra items and no message. With more than 40, there should still be 40 series and 40 labels, and the extra lines should be deduplicated per pixel column and clipped to the plot area. The stderr message should report the total and the labelled count. The label positions for the first 40 should be identical to what they were before.